Child windows in the main window's workspace do not behave well. A window can open partly outside the visible area, and one larger than that area hangs off the edge. Giving a window's command again does not always bring it forward. A single-instance window can then stay hidden behind a maximised one, with no way to reach it. Ctrl+F6 and Ctrl+Tab should step through the open windows, and Shift should step the other way, from wherever the focus is and even when a window is maximised. Operators need every open window to be visible and reachable.

The current test for opening patterns records one behaviour that I now think is wrong. When a window already open as a single instance (TFormzfqdA) has its command run again, the test expects the active subwindow to stay on labour. The window is simply not activated. That is harmless while windows overlap loosely. Once labour is maximised, though, the statement window sits behind it, and nothing the operator can do from the menu brings it back. I am changing the expectation. Running the command must not make a second instance, so the made count stays at 1, and the statement window must become active. I am also maximising labour first, so the test covers exactly the case that used to trap the window.

Placement is the second problem. A form arrives with whatever size it was built at, and it is placed in the MDI area without regard to the viewport. I want every subwindow's geometry to fall inside the mdiArea's viewport rect. Where a form asks for more than the viewport offers, it should shrink to fit rather than be clipped. The same fitting should happen when an already open window is brought forward. A window the operator dragged half off-screen then returns wholly inside and becomes active. I prefer fitting at the moment of opening or activating over a blanket cascade or tile. That way each window keeps the size it asked for whenever it fits, which the existing childOpensAtItsSizeAndKeepsIt test relies on.

For the window-cycling keys, the stepping order matters. From the third window, Ctrl+F6 must go to the first, Ctrl+Tab then to the second, Ctrl+Shift+F6 back to the first, and Ctrl+Shift+Backtab wraps back to the third. That is creation order with wrap-around, not activation history. Activation history would send Ctrl+F6 from the third window to the second. The keys must also work when focus is inside a child's line edit, which is the form's focus proxy, and when the active window is maximised. Whatever QMdiArea does by itself probably does not cover every one of these cases, so the handling likely needs to sit at main-window level rather than depend on where focus lies. I still need to check how the existing shortcuts are wired.

There are edge cases to allow for. The form of 2400 by 1600 inside a main window resized to 1000 by 700 has to shrink, and not merely be moved to the origin. Opening a later window must not push earlier ones out, so after each open I check every child window, not only the new one. Backtab arrives as its own key with Shift held, so Ctrl+Shift+Backtab must count the same as Ctrl+Shift+Tab.

The new tests pin this down. childrenOpenWhollyInside registers four dummy forms of different sizes and logs in, which opens a chart that I close first. After each OpenChild it asserts that the viewport rect contains every subwindow's geometry. Its failure message names the class, the position and the size. It then moves the first window partly out, runs its command again, and expects that window to be fully inside and active. ctrlF6AndCtrlTabGoRoundTheWindows opens three forms, each with a focusable line edit, maximises the last, and sends the keys to whichever widget currently has focus. It checks the active subwindow after each press.

Both tests use the Sqlite backend. They show the main window and wait for it to be exposed, or to become active in the key test, so that focus and geometry are real. Each test removes its registry entries at the end so it does not leak into later tests.